The identity modulus built from primes p with p − 1 dividing kM always comes out even, because 2 is one of its factors. An even modulus is refused when used as a key, so this identity value is unusable. It should be odd and still reach at least kIdentityBits bits.

identity_modulus multiplies big-endian bytes by every d + 1 that is prime, for d dividing kM, until the product reaches kIdentityBits bits. The loop starts at d = 1. kM % 1 is always 0 and 2 is prime, so the first factor is always 2 and the product is always even. The fix is to start d at 2, so the smallest prime considered is 3 and every factor is odd. A product of odd primes is odd. Filtering inside the condition would also work, but changing the start bound is simpler and says the same thing. I also reword the comment to say "odd primes" and give the reason.

Dropping the factor 2 loses one bit. The loop simply runs on to later divisors to make it up. If kM has too few qualifying divisors, the loop can end below kIdentityBits, so that margin still needs a check. A test should confirm three things: the last byte of the result is odd, its bit length is at least kIdentityBits, and the value is accepted where moduli are validated.